When one nightly ML training run produces both a champion and a challenger ("rakip"), the two model descriptions should record the same training time (egitim_zamani). That way the model inventory lists them side by side as one training, not as two separate trainings.

The nightly test currently reads only the champion's id out of ml_models/sampiyon.json, opens that model's model.json, and then alters veri_hash before a forced backtest_ml run. Nothing checks the challenger, so the training time each model gets stays unchecked. If each model stamps its own clock when it is written, the two end up with slightly different egitim_zamani values, and the inventory splits them apart. The probable fix is to take the training time once per training and pass that same value to both saved models, rather than calling the clock each time a model is written. That code still needs a look.

In the test, I keep the parsed pointer rather than extracting model_id inline, so I can also read pointer.at("rakip"). I then expect that model's egitim_zamani to equal the champion's, exactly. I make the check before veri_hash is changed and the forced run starts, so it covers the first training's output only.